In the actor's Look panel, "Add frame" puts a copy of the selected frame after it, but the new frame points at the very same tiles. Painting the new frame therefore repaints the old one too, and the strip and the tree picture change with it. Each added frame should get tiles of its own, copied from the selected frame, so the two can be edited apart. Also, bringing artwork into a frame today means painting it pixel by pixel. The user wants to import a BMP of the actor's size straight into the selected frame, from the panel (Ctrl+I in the strip) and from the painter.

Today butAddFrameClick calls A.AddFrame with A.FrameTiles(Anim, F) and then moves the new frame to F + 1. The new frame's tile list holds the same TTile pointers as the selected frame. That explains the bug: there is only one set of tiles, and PaintFrame writes into whatever tiles the frame references. Painting "frame 2 of 2" therefore changes frame 1's pixels too, and the strip icons and the tree's actor picture show that change.

I will fix this inside the same Change step, so undo removes the whole added frame in one go. After the frame is added and placed, I will replace its tiles with copies. The copying probably belongs in the model, in a CopyFrameTiles helper next to TFrameTiles, and not in this panel, because the painter or other callers may want it later. The index to copy is subtle. When F >= 0 the frame has been moved to F + 1. When there was no selection it sits at Added. I will pass F >= 0 ? F + 1 : Added. The test expects the copies to be named after actor, animation and frame (aHero_Anim1_2_1 and so on), so the helper has to produce those names. I still need to check that it does, and that it handles a null tile slot. I also considered leaving the tiles shared and copying them when the frame is first painted. That would spread the logic across every editor, so copying when the frame is added is simpler and easier to predict.

For import, the tile-file code lives in a common UI unit, and the plan is a request type and routines there: FrameImportRequest and ImportFrameFile, with TileImportRequest and ImportTileFile as the tile counterparts. The panel gets a butImportFrame button and an actImportFrame action on lstFrames, using Ctrl+I with a widget shortcut context so it doesn't clash elsewhere. Both are enabled only when a frame is selected, which ShowAnimation already decides for the other buttons. The click handler returns early while FShowing, because a re-entrant refresh shouldn't trigger a dialog. It reads Anim and F before the dialog opens and fetches the actor again afterwards, since the actor may have gone by then. ImportFrameFile makes its own undo step, so I will not wrap it in Change. I will set FChanging around the call so the panel's change listener doesn't rebuild the strip mid-import, and call ShowLook once at the end.

The painter needs the same option. TPaintTarget gets an Import callback, and TfrmPainter shows a butImport only when one is present. The launcher supplies that callback for tiles and frames, checking again that the tile or the shown frame still exists. I also need RunPainter to create the TScope before the painter itself, so the painter's Undo and Redo only see its own steps and not one still pending in the main window. One side fix in the painter: the colours label currently grows as the picked colour changes. I will lay it out on two lines and give it a fixed size up front, so the palette does not move under the mouse.

The tests should check the following. Add frame is one step named "Add frame". The selection moves to row 1. The new frame's tiles carry the expected names. Painting frame 2 blue leaves frame 1 red, and frame 1's strip icon and tree picture stay unchanged. Editing a frame-1 tile through another route still refreshes the strip at once. A second test should check that picking a colour leaves the palette and canvas where they are.